When the service turns away queued writes with "resource-exhausted" or "unavailable" because the request rate was exceeded, a later write to the same document can land before the refused one is sent again, and the document ends up with a stale value. Writes to each document must land in the order they were made, even under rate refusals.

Right now sendPendingWrites sends every pending write that is not yet in m_sent, with a fixed window of 32. The comment assumes the window keeps the queue under the service's rate, so nothing is ever refused. When a refusal does happen, refuseWrite only drops the sequence from m_sent and starts m_writeRetry with m_connection->nextPause(). Meanwhile other writes to the same path are still in flight, or go out on the next send, and they overtake the refused write. Fixing the window is not enough, because the rate can still be exceeded. So I allow only one write per document in flight: a path that has a write in m_sent is marked busy, and only the first unsent write of any other path is sent. While the retry timer runs, nothing goes out.

To back off, I halve m_sendWindow on each refusal that starts a pause (never below 1). Each confirmation grows it back by 1, up to kSendWindow. The pause starts at 100 ms and doubles up to 5000 ms while refusals continue; a confirmation resets it to 100 ms. onOffline stops the timer and resets the pause. The test puts a relay in front of the service that refuses one set in every five, writes 60 values across 3 documents, and checks two things: the writes that passed are in order for each path, and each document's final value is right.